The training panel has a Farnsworth control, an on/off option and an effective speed, but it does nothing: the keyed spacing ignores it, and the choice is forgotten on restart. It should shape the keying and persist across sessions so learners keep their preferred spacing.

Right now buildTrainingPanel creates the TrainingPanel, wires sendingPracticeRequested and hooks the speed and output checkboxes to refreshSpeed. Nothing connects the Farnsworth row in the panel's view to keyingSettings, so toggling it or changing its speed has no effect on timing and is never saved. I'll put the glue in a small free function, bindFarnsworthSetting, in its own unit, rather than adding more slots to TForm1. That keeps the settings group and keys local and avoids growing the form. It takes the row and the FormKeyingSettings. It loads the stored "on" flag and effective rate, falling back to 60 when the value is missing, non-numeric, or outside 5..300. It pushes the row's effective rate into keying straight away and again on every checkbox click or spin box change, saving each time.

The call belongs at the end of buildTrainingPanel, once the panel exists. The lambda captures the row and keying by reference, so both must live as long as the connections. The row and panel probably do, but that needs a look. A test should pin down the fallback for a missing or bad stored value, that the keying rate reflects the stored on/off state at startup, and that an edit round-trips through the settings.